The embedded SQLite database does not match the server when the client compares text. On the server, LIKE follows T-SQL rules: '[' opens a character class, letters match regardless of case including Turkish ones, and ESCAPE is honoured. SQLite's built-in LIKE and NOCASE follow their own rules. As a result, catalogue searches and text filters return different rows depending on which database the client is running against. The embedded LIKE needs to read patterns the way the server does. NOCASE comparisons also need to ignore trailing spaces, as the server does.

Today the embedded database gets only a small set of T-SQL helpers through registerTsqlFunctions: TSQL_RIGHT, CONCAT, LEN and a few others. LIKE and the NOCASE collation are left to SQLite's defaults. SQLite's LIKE knows '%' and '_' but has no idea of bracket classes. It folds case only for ASCII. Meanwhile the query layer is starting to write search text through a helper that turns '[' into "[[]" so the server reads it literally. SQLite would take "[[]" as three plain characters, and the same search would match nothing on the embedded side. The two roads have to read a pattern identically.

SQLite lets me override "like" with user functions of two and three arguments. I register both, and argument order matters: like(pattern, text[, escape]). The matcher is a greedy walk with one backtrack point for the last '%', the usual wildcard algorithm. This is simpler than turning the pattern into a QRegularExpression. It also avoids the escaping pitfalls of that route, and it handles the escape character and classes in a single pass. Case is handled with QChar::toCaseFolded on both sides. That gives Unicode folding for Turkish letters, which the server's case-insensitive collation does as well, and SQLite's own LIKE does not.

Classes need some care. sinifSonu finds the closing ']' of a class. After an optional '^', the first member is always taken as a member, so "[]a]" and "[[]" work; the latter is exactly what the quoting helper produces for a literal '['. If no ']' follows, the '[' is an ordinary character, as the server treats it. Inside a class, "a-z" is a range compared on folded characters, '^' negates the class, and everything else is a single member. For the escape, if the escape character is the last in the pattern it is not treated as an escape and falls through to the ordinary rules. The server probably reports an error there, but I would rather not guess. A NULL in any argument gives NULL. An escape that is not exactly one character raises an error, matching SQLite's own message.

NOCASE is a different problem. Indexes are already built with SQLite's NOCASE ordering, so changing its order would corrupt lookups. I keep byte order with ASCII-only lowercasing, and add only the server's trailing-space rule, so "ABC" equals "abc ". Trimming trailing spaces before comparing keeps the order consistent, since any two strings that compare equal also sort together. Registering with sqlite3_create_collation_v2 under the same name replaces the built-in for this connection.

Whatever opens the embedded connection must call registerTsqlFunctions, which it already does. The ODBC test road uses the SQLite ODBC driver instead, without these functions. Statements that rely on "[[]" may therefore behave differently there, and I need to check the search tests run on that road. The separate changes to quote (N'...') and likeMetni belong with this one.

Tests should cover the following: '%' and '_' matching; a greedy case such as "%ab" against "aab"; "[[]" matching a literal '['; "[a-c]" and "[^a]"; a lone '[' with no closing bracket; case folding for Turkish letters; ESCAPE with '%'; NULL arguments giving NULL; the error for a multi-character escape; and NOCASE treating "ABC" and "abc  " as equal while keeping the ordering of distinct values.